The same 16 MiB ceiling lives in several separate places. One is the cap on files a user names, one is the world-file cap in the scores code, one is the HTTP response body cap, and one is the replay upload cap. Any of them can drift from the others. A score list or replay downloaded from the server is later read as a document, so it should be bounded exactly as a document read is. I want one bound that covers every file read whole and every body sent to or received from the score server.

Today the header defines maxNamedFileBytes at 16 MiB. Its comment frames it as the bound for files a user names. The other copies are separate: the scores code keeps its own static int maxFileSize for world files, Response keeps maxBodyBytes, and readReplay in the web interface checks WebInterface::maxReplayBytes with a hand-rolled fopen, size and fread. They agree today only by coincidence. A body that Response accepts becomes a document that FileReader then reads, so the two limits must stay equal. I'll rename the constant to maxFileBytes and rewrite its comment to cover documents and server bodies. The preferences and progress file keep their smaller bounds. maxNamedLineBytes stays separate, because only input scripts and hash lists are read by lines.

Every user of the old names has to move over. That means the scores code, which loses its int and with it the size_t cast; Response, which drops maxBodyBytes and includes the header; FileReader; the command-line tools; SimulatedInput; and the fuzz check. readReplay becomes a readDocumentBytes call into a std::string. Response's body limiting probably needs a look to confirm it now uses maxFileBytes, and whether maxReplayBytes is still used elsewhere needs checking too. A test should pin down that a body or document of exactly maxFileBytes is accepted and that one byte more is refused.